The test build's lock-order check only compares tables by rank. Two rows of the same header table, for example two articles, can be locked in any order inside one transaction without complaint. Two transactions that lock the same articles in opposite order can still deadlock, and the tests never notice it. The check should also require that rows of one header table are locked in increasing id order. It should flag a lower id after a higher one, naming both statements. Writing a row that is already held again must stay allowed.

Today Anotar receives only the statement text, whether it is a locking read, and the dialect's lock suffix and reserve statement. From these it works out the locked table and compares that table's family rank with the highest rank held. It never sees which row is locked. When a statement binds its id as ":name", the id is not in the text at all. So first I have to pass the bound values along. Anotar gains a QVariantMap, TQorConnection::AnotarSentencia gains the same parameter, and its callers in the query layer need a look so they pass their bindings.

Next I need a way to find the id of the single row a statement names. I mean IdBloqueado, a static helper so it can be tested on its own. It looks only at the statement's own WHERE, found outside brackets and quotes, so a subquery's "s.id = 3" is skipped. It returns -1 when the condition contains OR or IN, or names id more than once. Otherwise it takes "id = :x" from the bound values or "id = 5" literally, after WHERE or AND. An INSERT has no WHERE and yields -1. A condition on another column, such as ref_cabecera, gives no id. A condition like "id = :origen AND destino <= 0" yields -1 because ":origen" is not among the bound values. Skipping these cases costs only coverage and never produces a false breach.

The per-row check applies only to ranked header tables. Family tables such as albaranes_lineas are held with their header and may go in any order. For each table I keep the held ids, the highest one and the statement that locked it. An id already held passes. An id lower than the maximum throws through the same Infraccion path that records the breach, and the message names both statements. The header comment needs updating too. Tests should pin down the extraction cases and one transaction: lines in any order, articles 1, then 3, then 1 again all pass, and article 2 fails mentioning "la fila 2 de «articulos» después de la 3".